When a conversion task is built, its output file is created on disk at once. A task that only waits in the queue for its turn therefore leaves an empty file behind and holds an open descriptor. The output should appear on disk only once the task actually starts running.

Right now, once OpenOutputFile has checked the filename, it calls avio_open2 directly on context->pb whenever the muxer's format lacks AVFMT_NOFILE. So the file exists from the moment the task is built. Queued tasks keep descriptors open, and a task that never runs leaves a stray file behind. I will keep the decision and defer the action. OpenOutputFile only records in needsFile that the muxer writes through avio. An openOutputFiles pass at start then opens every slot that needs a file and has no pb yet. That pass can ask onOutputOpening_ for a different name and records the name actually used in writtenName.

I prefer this to opening lazily on the first write, because the header write already needs pb. Because the open now happens at start, failures have to surface then, so openOutputFiles throws instead of returning -1. cleanUp must delete writtenName rather than fileName. context->url should also carry the real name, since muxers that rewrite their file at the end reopen it by that name. A test should check that no file exists before start, that the file appears after start, and that cleanup removes the renamed file.